The credential print template lives in the program's Report folder. An operator who edits it in the designer may be unable to save it there, because the installed folder is read-only. Operators need a personal copy they can keep and print with, and a way to go back to the installed original.

Right now TFImpresionCrede::rutaPlantilla builds a fixed path: carpetaPrograma() plus "Report" plus Imp_Crede.rav. NucleoCobros does the same for Imp_OrdenPago.rav. Both print paths and the designer read from and write to the install folder. I'm moving that lookup into a shared helper in Plantillas.h. The helper returns the operator's copy when one exists, otherwise the installed file. Both callers use it, so the rule lives in one place and isn't repeated per template. Programa.h is then no longer needed here, since carpetaPrograma was the only thing used from it.

The subtle part is disenar. The designer can now save into the user's folder. It can also delete that copy through "Restaurar plantilla original". So after Design() returns, the path loaded into RvProjectCrede may be stale. I re-point the project at whatever rutaPlantilla() resolves to now, using reubicar, rather than trusting the path that was passed in. The header comments should describe this.

Tests should cover three things. With no copy, the helper resolves to Report/. After a save, it resolves to the copy. After a restore, it falls back to the original.